Retuning a filter cascade currently treats every channel the same way, and the caller has no way to say which channels are actually being fed input. Callers need to pass that per-channel information to retune so it can act differently on channels that are not being fed. Existing callers, including the energy test helper, should keep their current behaviour.

Today `Dsp::Cascade::retune` takes the sections, their count, the tunings, the channel states and the channel count, and that is all. The per-section wrapper `SingleSection::retune` forwards its tunings, channels and channel count, passing itself as the one section. Nothing tells retune which channels are currently being fed, so it cannot treat an idle channel any differently from a live one. I am adding a `const bool* fed` parameter to the core function and threading it through `SingleSection::retune`. I am choosing a pointer over a `bool` array reference so callers that don't care can pass `nullptr`, which should mean "treat every channel as before".

This test's `expectNoEnergyGained` helper calls `Cascade::retune` directly twice: once on `&walk[0]` before processing the signal, and once per section in the silence walk. Both should pass `nullptr` so the energy check is unchanged. Other call sites, probably in other wrappers and tests, also need updating. A further test could pin down that passing `nullptr` gives the same result as passing an all-true `fed` array.